Running `ovpatch <verb> --help` (for build, inspect, diff or plan) should print help for that verb alone. It should start with the usage line for that verb, include the exit codes, and leave out the usage of the other verbs. The full `ovpatch --help` is long, and someone who only wants to know how `diff` works should not have to search through all of it. Per-verb help should exit successfully. Separately, the diff table test needs a way for each row to pass extra command-line arguments.

Today the top-level help covers every verb in one text. The new test reads that full text from `ovpatch --help` to compare against. Nothing I can see guarantees that `<verb> --help` is recognised at all. It may be rejected as an unknown option, or it may dump the whole text. The fix belongs in the help and argument handling in the main program, which is in another file and still needs a look. The help text should probably be split into one part per verb plus a shared exit-codes section. Then the full help is all the parts joined, and each verb's help is its own part plus the exit codes. Writing the text twice would let the two drift apart.

The test should check several things for each of build, inspect, diff and plan. The exit code is kOk. The output starts exactly with "Usage:\n  ovpatch <verb> ". It contains "Exit codes:". It is shorter than the full help. It does not contain "  ovpatch <other> " for any other verb. That last check means a verb's section must not show other verbs' usage lines, even in examples or cross-references. The leading two spaces keep prose mentions of other verbs from counting.

In DiffShipsOnlyWhatAnInstallationCanHold, each row will get a `more` list of extra arguments, appended after the fixed diff arguments, so that rows can cover options beyond archive and settings. Row needs that field, and existing rows leave it empty. Building the argument vector first and then calling Ovpatch keeps the call in one place.